The disassembler does not decode the AMX tile instructions: the tile configuration, tile loads and stores, TILEZERO and the tile dot products. These show up in 64-bit code and should print with tile register names (tmm-style), not vector registers. Their memory forms should still print as memory.

Today writeOperand works out a vector register width from sizeOf(op) and ins.vectorBits. It then switches on kindOf(op) to pick between a register name and writeMemory. The table rows for AMX mark their tile operands with a new size, kTile. If that size reaches the vector-width path, the operand prints as an XMM/YMM register, which is wrong. So I intercept kTile early. For kV the register number comes from ins.vreg, for kH from ins.vvvv, and otherwise from ins.vrm, and I print tileName(n).

The one exception is a kW tile operand when ModRM.mod is not 3. TILELOADD and TILESTORED use the SIB memory form there, so that case falls through to the normal memory path. That is why the condition is "not kW, or isReg". Tests should check that TDPBSSD prints three tile names in reg, r/m, vvvv order. They should also check that TILELOADD prints a tile plus a SIB memory operand, and that TILEZERO uses the reg field. Whether tileName masks to the 8 valid tiles still needs a look.